The tracking window's picture export should show exactly what the canvas shows around the frame, overlays included, but at the frame's own size. Today drawing goes straight onto the target image in canvas pixels. When the canvas is zoomed or the frame sits away from the canvas origin, overlays drawn into a frame-sized picture land in the wrong place and at the wrong size. We need a way to draw with canvas coordinates onto a picture of a different geometry, so that positions, sizes, pens and text all scale together.

Right now Graphics draws in the target image's own pixels. Width() and Height() simply return the image size, and DrawLine, FillRect, SetPixel, Pixel and DrawPicture take their coordinates as image pixels. PlotTarget::Redirect can point drawing at another surface, but it has no notion of a surface whose geometry differs from the canvas. The export picture is the frame at its own size, while the canvas has the frame at some zoom and offset. So canvas-space overlay calls come out wrong.

I'll give Graphics a Mapping made of a scale plus an origin: canvas (originX, originY) lands on picture (0, 0), and scale canvas pixels make one picture pixel. setMapping refuses a scale that is not a positive finite number and keeps the previous mapping. When the mapping is not identity, each public call converts its coordinates with mapX, mapY or mapRect and then re-enters itself unmapped. That re-entry is done through a small scope guard. The guard turns the mapping off and scales PenWidth, PenHeight and TextSize down, never below 1, and puts all of them back afterwards. This reuses the existing clipped drawing paths and avoids duplicating them. I prefer it to a QPainter transform because the existing code does its own pixel walks and fills. Rounding goes to the nearest picture pixel. The double is clamped before it is cast to int, so a wild coordinate cannot overflow. A non-empty canvas rect never collapses to zero width or height, and an empty one stays empty. Width() and Height() report the canvas extent the picture covers, ceil(size × scale) plus the origin, so callers that clip against Width() still reach the picture's far edge. Redirect gets an overload that takes a mapping.

Each mapped entry point needs the same treatment. DrawRect, text and pixel reads also have to go through the mapping, and that is worth checking call by call. The callers in the tracking window then need to build the mapping from the zoom and frame origin.

The test should pin down the concrete geometry. At zoom 2 with the origin at (10, 6), a 40×30 picture reports Width 90 and Height 66. A fill at canvas (30, 26, 10, 4) covers picture 10..14 × 10..11, with white just outside. A 2-pixel pen draws one picture pixel wide, and PenWidth reads 2 afterwards. SetPixel and Pixel round-trip through the mapping. DrawPicture of the frame at the frame origin with twice its size fills the picture from (0, 0) to (39, 29). Finally, a zero scale is rejected and the mapping stays at 2.